Tests that must run inside fresh user and mount namespaces each repeat the same block: build the test's full name, launch the copy, then skip or fail based on what the copy did. That boilerplate is easy to get subtly wrong and clutters every such test. Also, if the running program's own path cannot be found, the launcher throws instead of failing the test with a clear message. I want one short call a test can make before returning, and a clear test failure when the copy cannot be started.

Right now `run_test_in_namespaces` takes the test name and options, builds an `unshare` command line, and returns a `NamespacedRun` with an outcome and the copy's output. Each caller does the rest itself. The resolver test, and the `WithoutProc` fixture through a local `current_test_name` helper, both read `current_test_info()`, join suite and name with a dot, call the runner, then use `GTEST_SKIP` on `skipped` and `EXPECT_EQ` against `passed`. The runner also finds its own binary with `std::filesystem::read_symlink("/proc/self/exe")`, which throws on error. An exception there would escape into gtest instead of becoming an ordinary failure that carries the reason.

I'll add `report_test_in_namespaces(options)` to this header, so it now pulls in gtest. It reads the current test info itself, runs the copy, and reports the result. A `GTEST_SKIP` inside a helper only returns from the helper, not from the caller, so the caller still has to `return` afterwards. I'll note that in the comment and in the usage example at the top. The expectation stays non-fatal, as it is today. I'm keeping `run_test_in_namespaces` public, since a caller might want the raw outcome. For the executable path I'll use `current_executable()` from `platform/pipe.hpp`. It probably returns an expected-style result. On error I return `failed` with `error().full()`, so the test fails and shows the reason.

After that, the resolver test and `WithoutProc::SetUp` each shrink to one call plus `return`, and `current_test_name` can go. When the helper is called from `SetUp`, a skip recorded there should still keep the test body from running. Tests should check three things: a copy that skips shows up here as skipped with its reason, a copy that fails shows up as a failure with its output, and a copy that passes leaves nothing recorded.